Placement is too slow on large programs with many tiles and wide exchange phases. Working out shard lifetimes re-scans every transfer of an exchange phase once for each tile that enters it. Every tile enters every phase, so the cost grows roughly as tiles times transfers. Root membership is also held as one small vector per shard, which adds overhead on programs with many shards. I want placement to scale to these programs and to produce exactly the same lifetimes, roots, members and addresses as it does today.

Today `shard_lifetimes` walks each tile's work list and calls `touch_work` for every item. For an `Exchange` item, `touch_work` loops over all transfers in `program.exchange_phases[entry.phase]`. It touches the source shard and each destination shard only when `program.shards[shard].tile` equals the current tile. Every tile enters every phase, and a phase can hold a transfer for every tile. Each tile therefore scans the whole phase only to keep its own few shards, and the total work is about tiles times transfers per phase. That is where the time goes.

My fix is to index each phase once, up front. For each phase I build a list of (holding tile, shard) pairs from every transfer's source and destinations, then sort it by tile. `touch_work` then takes this index instead of the program and uses `equal_range` on the tile to touch only that tile's shards. I use a stable sort so that shards on one tile stay in the order the old scan met them. Duplicate entries are kept, just as the old loop touched a shard twice when it appeared twice, so the result of `touch` cannot differ. I also considered a dense table of tile by phase, but most of its cells would be empty. A single sorted vector per phase costs memory only in proportion to the number of transfers. I build the index once at the top of `shard_lifetimes` and pass it down through the walk.

The second cost is `StorageRoots::members`, a vector of vectors with one entry per shard, most of them empty. I want to replace it with a compact layout: `member_start` with count + 1 offsets, and a flat `member_shards`. Filling it takes a counting pass over `root_of`, a prefix sum, and a scatter that uses a cursor per root. Shards are scattered in ascending order, so each root's members stay ascending with the smallest first. That matters because callers use `.front()` as the representative shard. A shard that is no root gets an empty range, as before. A `members(root)` accessor returns a span, so the `.front()` and range-for uses in `storage_roots` and elsewhere change only in spelling.

Other files have to follow. The header gets the new fields and the accessor. The allocation code replaces `roots.members[root]` with `roots.members(root)`. `AllocationRequest` can stop copying a (root, offset) vector per group and instead keep a pointer to the `IteratedGroup` and its first root. Offsets can probably be recomputed from the stride, but I still need to check every reader of that field. `TilePlacement::addresses` becomes a vector of pairs in placement order rather than a `std::map`. The final merge then fills a dense vector of optionals, one slot per shard, and asserts that no shard is placed twice, replacing the old `merge`-then-empty check. After that it builds the map in ascending id order with end hints.

There are a few edge cases. A phase with no transfers gives an empty list, and every lookup on it returns an empty range. `member_start.end() - 1` is valid because the vector has count + 1 entries even when count is zero. A tile that holds no shards in a phase gets an empty `equal_range`, which matches the old behaviour of touching nothing.

Tests should check that lifetimes match the old per-transfer scan on programs where shards appear as both source and destination in the same phase, and across several tiles. They should check that `members(root)` is ascending and that its first element is the same shard as before. A shard placed by two tiles must still trip the assertion. Final addresses must come out identical for a multi-tile program that includes iterated groups.